With years of shipments in the table, choosing a node in the date tree such as "全部快递", or running a find, loads every matching record before the list can paint. That makes the main window slow and memory-hungry on large databases. The list should show its first rows at once and read further rows only as the user scrolls or jumps. The same date and find filtering must stay in force, giving the same rows in a stable order on both SQLite and the server.

Today DateNodeStatement returns one finished statement: "SELECT * FROM KW_CLIENT_TABLE" plus a WHERE clause, except when the node is out of range and there is no find text. That clause is the find condition alone when the node is out of the 1–8 range, a single-day equality for nodes 7 and 8 (yesterday and today), or a lo/hi range for the rest, each ANDed with the find condition when there is one. The windowed record set needs only the filter, because it builds its own COUNT and segmented SELECTs around the condition and an order key. So I want the bare condition available on its own, not a full statement that it would have to take apart.

I'll split the function. The new DateNodeCondition holds all the date logic and returns only the condition. It returns an empty string, meaning every record, when the node is out of range and there is no find text. DateNodeStatement then wraps that condition and adds " WHERE " only when it is non-empty, so its output stays the same for every case. This is better than parsing the WHERE back out of the statement, and it keeps the date arithmetic in one place. The declaration goes into the header next to the existing one.

LoadDateNode then passes the condition to SetWindow, with CLIENT_RECORD_ID on the server or rowid on SQLite as the order key. Tests should pin the empty condition for node 0 with no find, the find-only case, the day and range forms with and without a find, and that DateNodeStatement's output is unchanged.